When the community site cannot be reached, the game acts as if the site had answered with nothing. The recommended-server list comes up empty, the coin shop looks empty, and a reward claim reads an empty profile. Players can then believe the site recommends no servers or sells nothing. The game should say plainly that the site could not be reached, name the site, and say what cannot be done.

Today FetchSitePage hands done only a page body, and that body is empty on any failure. An empty string therefore covers two different cases: a real empty page, and a site nobody answered. Callers can't tell them apart. The recommended-server listing, the coin shop and the reward claim all treat an unreachable site as "the site said nothing". The cause is that the callback type discards this fact. The way I'll go is to pass HttpPage to done instead of a string, since it carries an answered flag next to the body. I'll also add RefuseUnreachableSite beside RefuseWithoutSite, so each caller refuses with the site's address and what cannot be done. The header then needs platform/http.h itself. A bool parameter alongside the string would also work, but every caller would have to carry it separately, and the fetcher will produce HttpPage too.

Some edge cases need care. When no site is set, done is still called at once, as unanswered. An error status or an empty page counts as answered. A caller whose player has moved on while the page loaded must not refuse. The coin shop should still list prices it read earlier. Callers that only use the body, like the announcement and the external-address lookup, just read page.body. A test should pin down answered against body for these cases: a served page, an empty page, a missing page, a closed server, a site that hangs up, and an empty address.